When a new mail is announced, its local copy holds only the start of the body, so a long message is cut off. Following the subject link should show the whole message from the IMAP server. Fetching it must not mark it as read, and it must not stall the window while the server answers. If the whole message cannot be fetched, the user should get a plain reason. That covers the account not being connected, the folder having been renumbered (UIDVALIDITY changed), and the message no longer being on the server.

Today AccountWatch keeps a Running per account, with its workers and per-folder state, and markRead finds the account by origin.account. Nothing fetches one message in full on demand. Running also does not keep the password once startWorkers has handed it to the workers, so a later fetch has nothing to log in with. I'll store the password in Running at the start of startWorkers and add fetchMessage, which reports back through a callback that receives the text or a reason.

I won't route the request through a running worker. Those connections sit in IDLE on their folder groups, and interrupting them would be complicated. Instead the fetch opens its own ImapSession in a QThread::create thread with the configured timeout. It uses examine rather than select, so the folder opens read-only and \Seen is left alone, and then calls fetchWhole on the uid. The outcome goes into a shared_ptr pair. A connection to the thread's finished signal, with this as context, calls done on the window thread, and the thread deletes itself afterwards. The early failures are a non-IMAP origin, an unknown account, or an account with no workers, which give "The account is not connected". A folder whose known uidValidity differs from the origin's gives "The folder was renumbered on the server". Both are delivered through QTimer::singleShot so that done never runs inside the call itself. Any other failure, such as a missing uid, passes on imap.error().message, which probably has to read "The message is no longer on the server".

The test saves a message longer than the copy keeps and checks that the fetched text ends with the last line while the server flags still lack \Seen. It then checks the wording of the errors for a missing uid and for a bumped uidValidity.